The user-facing error messages for workbook access are hard-coded Chinese strings scattered across the sheet, ODBC and wrapper data sources. The same sentences ("语句为空。", "没有打开工作簿。", the read-only and save-failure messages) are repeated by hand. Some wording lives in the word-sheet header, and velumin-query keeps its own. I want every message the program shows about statements, opening and saving written once, in both English and Chinese. The window and velumin-query should then say the same thing, and a wording fix should happen in one place. Behaviour and the text the window shows should not change.

Today `SheetDataSource` builds its messages inline. `Query` sets "语句为空。" or "没有打开工作簿。" itself, and otherwise passes a `Text error` into `engine_->Select`, which fills it. `Execute` is the larger problem. It repeats those two checks and asks the engine to `CheckUpdate` into a `Text`. It then refuses read-only workbooks with its own sentence, and after that runs the whole write sequence inline: take the turn, refresh, update and write, with a ladder of catch blocks. Each catch block turns an `XlsError` code, `bad_alloc` or a generic exception into a hand-written Chinese sentence, and all but the two refresh ones end in "工作簿未改动。". The wrapper data source copies the same "empty statement" and "not open" sentences, and the ODBC source copies the "empty statement" one. `XlsErrorWording`/`XlsErrorText` sit in `word_sheet.h`, which otherwise describes the word sheet's layout.

The cause is that no single place says what each failure means to the user. The engine reports in finished Chinese text, so velumin-query cannot reuse it in English. I plan to gather the wording into one header, `workbook/engine_errors.h`. It will hold the `XlsError` wording moved out of `word_sheet.h`, codes for data-source refusals (empty statement, not open, read-only, ODBC not connected, no record set), and helpers for the ODBC sentences that carry a diagnostic or driver name. Each entry is a `Sentence` with English and Chinese, so velumin-query's `Say` can pick a language and the window can render the Chinese as `Text`.

The engine becomes `SheetTable`. It refuses with a `TableError` rather than filling a string, and the data source turns that into text with `TableErrorText`. I considered keeping the string-out parameter and only centralising the literals. That would still leave the engine speaking Chinese only. A code keeps the table ignorant of presentation. I will also move the turn/refresh/write sequence out of `Execute` into one function, `UpdateWorkbook(table_, *backing_, sql, matched)`. It returns an optional failure that `UpdateFailureText` words. It takes `table_` by reference because a refresh replaces the table with fresh content.

The distinctions in that sequence must survive intact. The turn is taken before the refresh, so another writer's save cannot slip in between. A `Busy` refusal of the turn gets the busy wording, and any other turn failure gets the "cannot save: read-only file, full disk or no permission" sentence. A refresh failure that carries an `XlsError` reports its code, and a plain exception there gets the general sentence. During the write, `Io` maps to the permission/disk sentence, other codes to "cannot save" plus the code's text, `bad_alloc` to out-of-memory, and anything else to a general failure. Every write failure must still say the workbook is unchanged. The order of checks in `Execute` stays: empty, not open, `CheckUpdate`, then read-only. A statement the table would refuse is therefore reported as that refusal even on a read-only workbook. `rows_changed_` is set only on success.

Other pieces move too. The test `MemoryBacking::Refresh` and `MemoryDataSource::OpenWorkbook` construct `SheetTable`. The wrapper and ODBC sources switch to the shared wording. `word_sheet.h` loses `ErrorWording` and the `core/text.h` include. velumin-query's header points at the new location and gains a `Say` overload for `Sentence`. Its `Join`/`Quoted` probably move to `core/conversions.h`, which I still need to confirm. The `XlsError` header comment should say where its wording lives.

Tests should use the memory backing's switches (`refuse_turn`, `refuse_refresh`, `refuse_write`, `changed_elsewhere`) to check each failure path. They should assert that Chinese messages are exactly what the window showed before. They should also check that a refresh really replaces the table before the update runs, and that `rows_changed_` reflects the matched count only on success. A check that English and Chinese exist for every code would keep the two languages in step.